When the viewer shows a picture, nothing in the window says which file it is, which screen mode is being used, what size the picture is, or at what scale it is drawn. The window is just the picture. I want a status line under the picture that gives the file name with its extension, the view mode, the shown size and the current scale. Under Fit the scale should change as the window is resized. The picture itself must keep its full size, so the window grows by the height of that line and the picture is not squeezed.

Today `FileViewsPage::SizeWindowToPicture` takes `w_.image()->ZoomedSize()` and resizes the whole window to it. When there is a screen, it first bounds that size by the available geometry minus the window manager's frame. The client area and the picture widget are therefore the same size. That is why so many viewer tests check `viewer.size()` against the picture's dimensions, for example 256 x 192 for Screen 2 and 256 x 212 for Screen 8. A status line below the picture breaks that equality.

The layout change is simple in principle. A status label sits under the image, and the window asks for the picture's size plus the label's height. I take the height as `maximumHeight()` when the label is not hidden, and zero when it is. I read it that way because the label may not have its laid-out height before the window is first shown. The same band has to come off the room on the screen, so that a picture clamped to the screen still leaves space for the line. In the fixed-zoom case, the scroll-bar allowance works against that reduced room. The band is added back after `boundedTo`.

The text needs to be refreshed whenever it can change. That happens when a picture is shown, when the zoom is set, and when square pixels are toggled. Under Fit it also happens every time the image widget is resized, because the scale follows the window. I hook the image's `resized` callback in the `FileViewsPage` constructor. That is cheaper than tracking window resize events separately.

The name needs care. `pictureName_` and the extension are stored padded with spaces, so I trim trailing spaces and convert each through `ImageText`. I join them with a dot only when the extension is not empty. The mode text comes from `PictureViewOf(pictureView_)` and falls back to an empty string if no entry is found. The size is `ShownSize(*picture_, squarePixels_)`, which is the MSX shape, or the square-pixel shape for the 512-wide modes. With no picture the status is empty.

Most tests only need to look at the image widget instead of the window. Every assertion that the window equals the picture becomes `viewer.image()->size()`. That includes the clipboard test, since the copy is the picture area. Tests that resize the window to a chosen picture area, such as the Screen 7 squeeze and the Fit-shape rows, must add the band. I give the test fixture a helper that returns `QSize(0, statusLine()->height())` for this. The zoom test's cap becomes the free area minus that band. The `ViewerWindow` accessor for the label, and the label's placement in the window layout, probably have to be added alongside this, and I still need to check them.

New tests should pin down a few things. The picture keeps exactly its zoomed size with the line present. The line reads the file name, mode and size. The scale text updates under Fit when the window is resized and on each zoom step.